Headers across the codebase are included by bare file name, e.g. "RecordStore.h", so nothing shows which area a dependency belongs to. Includes should name their module (service, foundation, model, objectstore), so the structure is readable and names cannot silently collide between areas.

Right now RecordApi's source pulls in its own header and ten siblings such as Ownership.h, RecordFilter.h, RecordStore.h, ServiceReply.h and ServiceSql.h as flat names. That only works because the build adds every source directory to the include path, and it hides the fact that all of these live in the service area. I want each include to carry its directory: "service/RecordApi.h", "service/Ownership.h" and so on. Every header this file uses belongs to service. Siblings elsewhere reach into foundation/StringMatching.h, model/Version.h and objectstore/MetaData.h. Qt headers like QDateTime keep their angle-bracket form.

I could keep the flat names and just reorder them, but that keeps the ambiguity. So every service source and header gets the same treatment at once, including the router header that includes RecordApi.h. The include paths probably need to point at the directory above these modules. I still need to check that. Test files go through the same rewrite, though the local "ServiceTestSupport.h" stays unqualified. The test that matters is a clean build: any missed or misspelled prefix shows up as a missing-header error.